Opening a saved design should put every tab back as it was saved. Today a whole set of documents can't be shown at once: each tab's fields, its Build window's choices and its op-amp circuit must show what was saved. Tabs that were calculated when saved should calculate again and add to their report, as a "Calc" click would. Tabs that were not calculated should not.

TFormMain can only take one document at a time, through calculateDocument, and that always calculates. TabFeed hands out editDocument for controls that edit in place, but nothing tells the companion windows that a tab's whole document was swapped. So BuildWindow keeps showing stale choices. Right now it doesn't even write its choices back into the document. I'll give TabFeed a replaceDocument that stores the document and emits documentReplaced. BuildWindow listens for that signal and re-shows its choices and circuit, and it writes edits back through editDocument. That means its feed can no longer be const, and RequirementsWindow probably needs the topology too, so it can tell which signals are its own.

In the window, showDocuments makes two passes. The first replaces and shows every tab's document. Only after that does it calcClicked the tabs whose document is marked calculated. This way no calculation runs against half-loaded state. The test fills a calculated SallenKey tab and an uncalculated Passive tab. It checks that SallenKey gets a last design and Passive does not, that SallenKey's memo is non-empty, that Passive's fc field shows "500", and that the feed's documents equal the ones given.